Several long-running commands the front end already calls still answer only "unavailable": list_folder_images, match_before_after, preview_before_after, export_before_after, analyze_brand, plan_album and export_album. They should do real work: list the pictures in a folder, pair and preview or export before/after images, score a folder against a brand profile, and plan and export an album by chapters. Each should keep its current name and arguments and run as a managed background operation, reporting progress the same way as the commands that already work. Until then, those screens in the app are dead ends.

The command table already declares all seven commands, each with its argument list: folder, before and after, dest, layout, the vertical flag, a brand profile and album chapters. Each one is bound to `unavailable`, though. So the runner decodes the arguments and then always reports that the feature is missing. The stubs are there because the implementations did not exist yet. Now the before/after, brand and album command modules are being written. `plan_album_pictures` and `measure_folder_brand` build on the shared `measure_folder` helper.

The smallest way to wire this up is to put the real function pointers into the existing `managed<...>` entries and keep their argument descriptors exactly as they are. The names "before", "after", "dest", "layout", "vertical", "profile", "sourceFolder" and "chapters" are the contract with the front end, so I won't rename anything. I also won't move these commands into a separate table or give them a special dispatch path. The table is a fixed `std::array<CommandEntry, 77>` and I replace entries in place, so the count stays at 77. `list_folder_images` points at `commands::list_folder_images`. I need to check which header declares it, probably one already included. For the others I add includes for `commands/album.hpp`, `commands/before_after.hpp` and `commands/brand.hpp`, keeping them in alphabetical order. `scan_media_folder`, `gallery_report`, `export_gallery_report` and `scan_raw_previews` stay unavailable for now.

The template binding checks the signatures at compile time. Each function has to take the decoded types in the declared order, for example the brand profile record for `analyze_brand` and the chapter list for `export_album`. I still need to confirm that every function takes the shared context and progress sink the way the other managed commands do. `long_arg::flag<"vertical">` decodes to a bool, so the before/after functions should take a bool in that position. Some edge cases belong to the command modules rather than the table. An album with no pictures in any chapter returns an empty-album error. Pictures outside the source folder are refused. Duplicate pictures, detected by SHA-256 digest, are skipped while planning.

For tests, I want to go through `app::find_long_command` by name rather than calling the functions directly. That proves the table routes to them. The before/after fixture does this with `run_long_command` and with `start_managed_operation` for project "p1". It should check that the operation ends with "operation://finished" and that the stored record can be read back. It should also check the "beforeafter://progress" payloads, with done, total and currentName, and the files written to the destination folder. The album and brand commands should get similar checks, exercised by name.